The crash-stream reliability test accepts too much. For each task kind it lists the allowed results ("succeeded", "failed", "unknown", "skipped") and checks only the result word, never the error code. A read that truly fails, or a ping whose lease runs out, therefore passes as if it were the expected effect of a kill. The test should accept only a task's normal success, or the specific outcome restart recovery gives an interrupted task. Anything else should count as a fault, so real failures under crashes are not hidden.

Right now the completion check reads `result` from the body and looks it up in a per-kind set of bare result words. The error code is only appended when tallying `outcomes` for the summary. So "failed" for read, connect or remove is accepted whatever caused it, and the same goes for "unknown" on ping and auto-ping. The only failures this test means to tolerate are the ones a kill produces. For those, restart recovery gives a known code, `executor_restarted`, and auto-ping can also be skipped for `quota_unavailable`. A read that failed on its own or a lease that expired slips through today.

I'll make the allowed entries full outcomes, written as "result errorCode" or just the result when there is no code. The check will then compare the same joined string the tally already builds. I'll compute that string once and use it for both the check and the `outcomes` key, so the two can't drift apart. The per-kind sets become: "succeeded" or "unknown executor_restarted" for every kind; ping may also end "failed executor_restarted"; auto-ping may also end "skipped quota_unavailable". I'll rename the table to `allowedOutcomes` and rewrite its comment to say that anything else is a fault.

A "succeeded" body that carries an error code would now fail the check, which is probably right. I should still confirm that recovery really writes `executor_restarted` as `errorCode` for each interrupted kind, and that ping's recovered result can be "failed". The later remove branch still keys off the bare `result`, and that part is fine.